The plate reverb keeps a cached decay limit keyed on the diffusion. It uses a NaN sentinel and compares the diffusion on every processed block. The limit should be worked out only when the parameters actually change, and be valid from construction on. The audio path should then just clamp the decay.

Today `DattorroPlate::limitedDecay()` runs at the top of every `process` call. It compares `parameters.diffusion` against a stored `decayLimitDiffusion`, which starts as quiet NaN so that the first block triggers `ringDecayLimit`. It then returns the smaller of the decay and the cached limit. That is a per-block branch on audio-thread state. It also depends on the NaN-never-equals trick and pulls in `<limits>` only for that. The base class probably already offers a `parametersChanged()` hook, and overriding it is the natural place to recompute `decayLimit`. That removes the tracked diffusion field entirely.

The limit must still be correct before any parameter change arrives, so the constructor initialises `decayLimit` from `ringDecayLimit (parameters.diffusion)`. This relies on `parameters` being set by the `TankReverb` base before the member initialiser runs. I need to confirm that the base actually calls the hook whenever diffusion changes. `process` then clamps with `std::min (parameters.decay, decayLimit)`. A test should check that the clamped decay follows a diffusion change and is right on the very first block.